On the income pages, the buttons that act on the selected row of a list (delete, edit, copy) do not reliably follow the list. They can stay enabled after the last row is deleted or the list is cleared, and while the list itself is disabled. Each page wires this by hand, and not always correctly. These buttons should be enabled only while the list is enabled, a row is selected, and the page allows acting on rows. Also, switching to a list page should put the keyboard focus on the list with its first row selected, so a reopened declaration shows its data at once.

Right now a list made by createItemList is a plain QTreeWidget. Whatever enables its row buttons is left to each page, probably through itemSelectionChanged handlers. That signal does not cover every way the selection can disappear. When rows are taken out or the list is cleared, the selection can end up empty without any selection signal firing, so a delete button stays live with nothing to act on. A disabled list does not disable its buttons either. I want one shared helper in the item-list code, so that no page has to repeat this and get it slightly wrong.

The helper is a small QObject parented to the list. It keeps QPointer references to the buttons, because a page may destroy a button before the list. On itemSelectionChanged, on the model's rowsRemoved and modelReset, and on an EnabledChange event caught by an event filter on the list, it recomputes one flag: the list is enabled, selectedRow is at least 0, and the optional allowed callback returns true. The page gets back a function it calls wherever its own "allowed" condition may have changed, such as edit mode. That function holds a QPointer to the helper, so calling it after the list is gone does nothing. I prefer this to making pages subclass the list or add more handlers of their own, because it keeps enabling in one place.

There is a teardown hazard. The helper is a child of the list, but the QTreeWidget's model is destroyed after the widget's own destructor body runs, and it still emits rowsRemoved. The helper would then call isEnabled on a half-destroyed list. So createItemList now builds a thin QTreeWidget subclass whose destructor deletes its helper children first. Otherwise pages keep their list type unchanged.

For focus, I add focusList: it focuses the list and selects row 0 when the list has rows and none is selected. TThinkingFrame gets a focusFirst that walks the focus chain to the first enabled, visible, tab-focusable descendant. Pages still need to be moved over to enableWithSelectedRow, and the main window should focus the page on every section switch; I still have to check those call sites. Tests should pin down the following. Buttons disable after the last row is deleted, after a clear, and when the list is disabled. Every section switch leaves focus inside the page shown, and on list pages the focus is on the list with row 0 selected. Selecting that row does not mark the declaration modified. The sources page shows the first source's lines, with its add button enabled. The delete confirmations on the income lists should also be covered.